The "Open With" and "Compress" dialogs have no readability check: we never verify that their window titles show in full. The compress dialog can end up too narrow for its title, which then gets cut off. Both dialogs should be covered by the same readability test as the other dialogs, and the compress dialog should be wide enough to show its whole title.

The data-driven test dialogsReadWell currently builds each of find, customise toolbar, map network drive, disconnect network drive and properties, then checks that it reads well. OpenWithDialog and CompressDialog are not in that list, so nothing would catch a clipped title on them. CompressDialog probably sizes itself from its form contents, which can be narrower than its title. The other dialogs look like they rely on widenForTitle from panels.h for this. So CompressDialog's constructor should call widenForTitle(this) after it lays out its buttons, and archiveverbs needs to include panels.h. OpenWithDialog may already do this, but that still needs a look.

For the test I add "open with" and "compress" rows. I build OpenWithDialog with a "text/plain" MIME type and a prompt. I give CompressDialog "a rather long name for a file" so the name field is a realistic length. The test needs archiveverbs.h and openwithdialog.h. It should pin down that both dialogs pass the same title-visibility check the existing rows use.